When an XDG base-folder variable such as XDG_STATE_HOME points at the home itself, the cleaner now ignores it and looks in the default place instead. The logs row says so in its description. Nothing in the screenshot set shows this case, so how the pane looks with that note is unchecked and could regress unnoticed. Add a screenshot of the system-junk cleaner in that situation.

The screenshot routine for the cleaner builds a CleanerPane over a DiskCleanupScanner and saves frames like "cleaner-ready". Every frame uses a layout whose base folders are the defaults, so the note about an ignored variable never renders. HomeLayout now has fromEnvironment taking a QProcessEnvironment. I can build a fake environment with HOME and XDG_STATE_HOME both set to layout.home(). The layout then records XDG_STATE_HOME as ignored, and the logs row's meta line, probably from CleanerPaneText::metaLine, gains the "points at … instead" sentence. Passing an explicit environment keeps the shot independent of the machine's real variables.

I reset the previous window first, then make a fresh Cleaner over base + "/trash". I give it canned measurements for caches and logs so the rows show sizes, then frame a new pane with the system state fields and the systemJunk text, reusing the screen and revealer. The pane is 1000 by 620. I wait until the scanner's state kind is Done and settle, then save with saveLooks at 620 height as "cleaner-ignored-variable". The scanner and Cleaner are locals, so resetting the window before the next section keeps lifetimes in order. The file needs QProcessEnvironment included.